The printf-style formatter reads integer arguments through two long inline switches, one for %d/%i and one for %u/%o/%x/%X. They pick the width each size modifier names and note that Windows' long is 32 bits. This logic sits in the middle of the conversion loop, which makes that loop hard to read and makes fixing one integer path but not the other easy. I want the width-aware reading of signed and unsigned arguments kept in one place each. Output and argument consumption must stay exactly the same for every size modifier.

Right now the 'd'/'i' case of FormatImpl declares a long long, switches on s.size, and fills it from va_arg. Char and Short read an int and narrow it through signed char or short. LongLong, Pointer and Max read long long, intptr_t and intmax_t. Everything else, including plain int and Windows' 32-bit long, reads an int. The unsigned case does the same with unsigned types. Both switches are written inline and take up most of those two cases, so the formatting step, a FormatNumber call on NumberFormat(s, "ll", ...), is hard to see.

I plan to move each switch into its own free function that takes the Size and the va_list and returns the widened value. One returns long long and the other unsigned long long. Neither depends on the character type C, so they can be plain functions placed just before the FormatImpl template rather than templates themselves. I considered one template over signedness. The two switches differ in the types they read, and the char and short cases need a different narrowing type on each side, so a template would need as much type mapping as it saves. Two short functions that mirror each other are clearer. The note about Windows' long moves up to the comment that covers both, because the default branch is where it applies.

The main edge case is how the va_list is passed. It has to be passed by reference. On some ABIs va_list is an array type, and passing it by value would either decay to a pointer or advance only a copy. The caller's ap must advance past each integer so that later conversions read the right argument. Narrowing must also be kept as it is. A %hhd given 200 should still print -56, and %hhu given 0x1FF should still print 255. Narrowing happens on the promoted int or unsigned, never by reading a char directly. Default promotions make reading a char directly undefined.

The conversion cases themselves do not change apart from their first line, which becomes a const value taken from the new function. Tests should pin down that behaviour is unchanged. They should check each size modifier for both signed and unsigned conversions: hh and h wrap-around, l staying at 32 bits, ll, z and j. Most important, they should check a mixed sequence such as a %hhd, then a %lld, then a %s, to prove that each argument is consumed at the right width and the arguments that follow still line up.